The headless report escapes tab, newline, carriage return and backslash in names. Other control characters still go out as they are: ESC, NUL, BEL, DEL and the C1 range such as CSI or NEL. A file name can then send commands to the terminal or break a report line. Every control character should be written visibly as its bytes, and printable text should stay as it is.

HeadlessReport::escaped walks the text character by character. It handles a few characters by name in the switch. In the default branch it writes a byte of a non-UTF-8 name (from NativeName::escapedByte) as \xNN, and otherwise copies the character unchanged. So ESC, BEL, DEL, or U+009B (a one-character CSI) reaches stdout raw. The fix belongs in that fallback. When the character's category is QChar::Other_Control, I write its UTF-8 bytes, each as \xNN. C0 characters and DEL come out as one byte. C1 characters come out as two bytes, so U+009B becomes \xc2\x9b. That matches the existing \xNN form, so readers see one notation. I considered writing \u-style code points, but that would add a second notation for the same idea. Tab, newline, CR and backslash have their own cases earlier in the switch, so they keep their short escapes.

The test should be data-driven. It should cover the existing short escapes, an ESC colour sequence, and NUL/BEL/DEL, where NUL needs to be built as a QChar(0) because a literal would end the string. It should also cover the C1 CSI and NEL pair. A CJK, accented and tilde case should check that printable text is left untouched.